The win32 handle layer and the desktop seam both depend on Qt types. Window targets hand out a QWidget, and icon handles store QImage. Because of this, the shell-facing call layer and its fakes cannot be built or tested without Qt. The handle layer should speak only plain types: windows by handle and icons as plain pixel images. Behaviour must not change.

Today WindowTarget exposes NativeWidget(). SetWindowPos and SetLayeredWindowAttributes use it twice: first as a test ("is there a real window?") and then as the argument to setKeepAbove or setOpacity on desktop::current(). The icon table maps handles to QImage, and FindIcon returns a QImage pointer. The desktop seam is moving to plain types. It now has WindowId, Point, Rect and an ARGB Image, and its window calls take a handle. So the widget pointer is only needed to answer "does this target show on screen". I replace NativeWidget() with a const Drawn() predicate. The caller then passes hWnd itself, not a widget obtained through a pointer. I switch RegisterIcon and FindIcon to desktop::Image. The header then includes Desktop.h instead of forward-declaring Qt classes.

Edge cases to keep as they are: a user control is never drawn, so SetWindowPos and SetLayeredWindowAttributes still return 0 for it. Icon handle 0 still clears the last shown picture. A removed icon still leaves the previous picture in place. Every WindowTarget implementation now has to implement Drawn(). The Qt desktop probably has to map a handle back to its widget, which still needs a look. Tests should pin down three things: the opacity and keep-above calls reach the fake with the right handle, undrawn targets return 0, and icon images round-trip unchanged through RegisterIcon and FindIcon.